Opening the finished-works category from the book city tile lands on the unfinished list. The router hands over the isOver flag as the integer 1 instead of the text "1" an address carries, and the category view only honours text. An integer flag should open the finished list exactly as "isOver=1" in an address does.

Today the BookCategoryViewController constructor keeps the isOver parameter only when its meta type is QString. Anything else becomes "0". The router's own category open probably passes the flag as an int, so the finished-works tile gets the default "0" and asks for unfinished books. I want one small conversion instead: strings pass through unchanged, Int and LongLong are printed with QString::number, and every other type still falls back to "0". I could coerce everything through toString(), but then a bool false would become "false" and a double 1.0 would become "1", which blurs what counts as a real flag. Keeping a fixed set of types keeps the current fallback for everything else.

The test should pin down "1" and integer 1 both giving "1", integer 0 giving "0", and the router's absent flag (false) giving "0". It should also cover a missing key and 1.0 giving "0", so that the double case stays deliberately unconverted.